Importing a large batch of pictures is slow because every copy waits for the disk on its own. The copies should reach the disk together once at the end, and a failed final flush must not be followed by an "Import Finished" message claiming the pictures are safe.

Today copyFileSafely takes only source and target. It copies into a temporary file in the target's folder, keeps the modification time, and renames over the target, and each call probably pays for its own wait on the disk. writeFileAtomically already accepts a FileSync, where Later defers durability to syncFileSystem. I want copyFileSafely to take the same choice rather than adding a second, non-durable copy function. The choice goes in as a trailing parameter defaulting to FileSync::Now, so every existing caller keeps its current behaviour untouched. Because that default argument names the enum, the FileSync declaration has to move above copyFileSafely in the header.

The implementation passes the choice on to replaceThroughTemporary. The picture importer then copies with Later, remembers a folder that received a copy, and calls syncFileSystem once after the loop. If that call raises, it escapes before the finish box is shown. A test should check three things. A Later copy still has the right content and modification time. A failed copy leaves the target as it was, with no temporary file behind. The same-file refusal still raises FileError whichever sync mode is chosen.